Several top-level menus in the viewer's menu bar share an access key, "&View" in particular, and only one of them is visible at a time, the one for the current run. Pressing Alt+V today does not reliably open that visible View menu. It may do nothing, or it may work only on every other press, because the hidden menus still hold the key. Alt+key should open the visible menu that owns the letter on every press and never a hidden one. Caption() must still return the caption with its "&" marks.

Right now MenuItem keeps no caption of its own. Caption() reads action_->text(), SetCaption writes it straight into the action, and SetVisible toggles action_->setVisible without touching the text. The menu bar registers the access key of every action it holds, hidden or not. When several actions share a key, it cycles through them, so presses land on hidden menus. That is the cause.

I'll keep the caption the caller set in a new caption_ member and have Caption() return it. A separate step, ShowCaption, decides what text the action gets. For an item directly in the menu bar, which I recognise as parent_ present with no parent_->action_, the text is the caption with its access-key "&" marks removed while the item is hidden. "&&" must survive as a literal ampersand, so the stripping step copies a doubled "&" through and skips the next character. SetVisible and SetCaption both call ShowCaption. A caption set while the item is hidden is therefore stored with its mark and gets its key when the item is shown. Items inside submenus keep their text untouched. Their access keys only work while their popup is open, so they have no such clash. Hiding an item by clearing its text or shortcut would have been simpler, but it would lose the caption and break Caption().

Tests should drive real Alt+key presses against a non-native QMenuBar. They should check that, across sets of shown menus, a shared key opens the visible menu on repeated presses and opens nothing when only hidden menus carry it. A "&&V &Extra" caption should answer to E, not V. Captions should keep their marks while hidden. A viewer-level test should confirm that Alt+V opens each run's View menu and Alt+F opens File.